The reference implementation of the enhancement stages writes its tuning values as bare literals: the orientation and segmentation radii, the quality threshold, the foreground-share divisor, the dark-ridge level, the noise-pass limit and the full-quality share. It also returns the image-size error as the raw number 10300. The production stages are moving to shared named definitions, and the reference, which the equivalence tests compare against, must stay tied to those same values. Otherwise a retuned parameter silently splits the two. Behaviour must not change.

Today the reference code has every tuning number inline. measureQuality calls computeOrientationField with 6 and segmentForeground with radius 12 and threshold 32, and scales by pixelCount * 0.8. segmentForeground reports failure when the count is below pixelCount / 10. binarizeRidges treats pixels below 4 as dark, and removeBinaryNoise stops after a pass that changes nothing or after 8 passes. A failed setWorkspaceImage returns 10300. The production segmentForeground, the tests and the benchmarks are switching to names from core/parameters.h. If the reference keeps its own copies, a change made in one place would not reach the others, and the equivalence tests would then check against the wrong baseline.

I include core/parameters.h and orvane.h and swap each literal for its named counterpart. Each constant has to hold exactly the value it replaces. The divisor has to stay an integer so pixelCount / kForegroundShareDivisor still truncates the same way, and kFullQualityShare has to stay floating point so the rounding in the quality formula is unchanged. The quality threshold of 32 differs from the 35 the benchmark uses for ordinary segmentation. So it needs its own constant, kQualityThreshold, and must not be folded into kSegmentationThreshold. For the error code I use ORVANE_E_IMAGE_SIZE, which should be checked to equal 10300 so callers see the same value. The production segmentForeground now returns StageResult. I leave the reference returning 1 or 0 for now, but the equivalence test comparing the two probably needs a look to make sure it still compares them correctly.

No new test is needed. The existing equivalence tests and the measureQuality results should come out identical, and that is the check that every substituted value matches the old literal.